A ZLIB container's stream decides how much it unpacks to, and nothing stops it short of the decompressor's own 2 GiB ceiling. A small container can therefore demand enormous memory. It should be refused, with a clear level error, once it unpacks past the per-chunk limit the rest of the reader already applies.

Right now Unwrap checks that the packed length fits inside the file. It then hands the stream to DecompressBlock with the container's unpacked length as a size hint only, and the comment says so: the stream decides. The real output is bounded only by whatever DecompressBlock does by default, which is probably the 2 GiB limit that reports a decompression error. An ordinary level is far smaller, so a hostile or corrupt container can make us allocate a great deal before anything fails.

DecompressBlock now accepts a TUnpackCap carrying a limit and a name. When the output passes the limit, the inflate pass ends with RefuseUnpacked's level error ("unpacks to more than N MiB; the level is refused"). I pass ChunkCap with the place name, leave the stop test empty, and keep the unpacked hint, since an accurate hint still sizes the block well.

Checking the declared unpacked length up front isn't enough, because the stream can outgrow it. The limit has to be enforced while inflating. A test should feed a container whose stream unpacks past ChunkCap and expect the ELevelError naming "ZLIB container". It should also check that a stream just at the cap still loads.